A damaged shapes file can only be reported by showing a message straight away, and the "blank unless negative" number formatting is private to one source file. The figure designer needs both the problem text and that formatting elsewhere, with the messages players see staying the same.

Right now LoadPieceShapes catches a ReadError and hands it to ShowReadError. That function builds "Line N: what." and shows it in one step, so the game cannot get the text without a dialog. Reading figures into a scratch collection from any path needs to return the problem instead of showing it. So I am making ShowReadError a static ReadProblem that only returns the string. Here I call ShowFileProblem(ReadProblem(error)), which should leave the piece-shape message exactly as before.

Str also has to leave this file's anonymous namespace. Designer code needs it, so it becomes an inline function in the figure header. Keeping the local copy as well would probably make unqualified calls ambiguous once that header is included, so it goes. A test should check that a bad piece-shapes line still produces "Line N: ..." and that LoadPieceShapes returns false. It should also check that Str gives " 5" for 5 and "-5" for -5.